GIFs produced by EncodeGif look grainy. Pictures with smooth gradients, such as small icons or soft shaded artwork, come out covered in speckled dither noise. The colours also drift, because they are forced onto a generic palette instead of the colours the picture actually uses. I want the encoder to choose its 256 colours from the image itself, weighted toward the colours that appear most, and to map every pixel to the closest one without dithering. Small images should then keep their original look and read cleanly.

Right now EncodeGif converts the input to RGB32 and then asks Qt for Indexed8 with Qt::DiffuseDither | Qt::PreferDither. Qt chooses the colour table, and error diffusion scatters the quantisation error across neighbouring pixels. On a small picture with a soft gradient that scatter shows up directly as noise. After conversion the code reads indexed.colorTable(), pads it to 256 entries with black, and hands the indices to the LZW stage. That downstream part can stay as it is, provided I still return an Indexed8 image whose table has at most 256 entries.

I could keep Qt's conversion and just drop the dither flags. But then Qt still picks the palette, and I don't control how well it matches this picture. I'd rather build the palette myself, and a median cut or octree would be more than these images need. Instead I bucket every pixel by the top five bits of red, green and blue into a 15-bit key held in a QHash. For each bucket I keep the channel sums and a count, sort the buckets by count, keep the 256 largest, and use each one's average as a palette entry. Averaging, rather than taking bucket centres, keeps the real tones of the image. I then map each pixel to the palette entry with the smallest squared RGB distance. Images tend to repeat colours, so I cache each RGB value's result in a second QHash to avoid searching all 256 entries for every pixel.

Edge cases to watch. Alpha is thrown away by the RGB32 conversion, which matches what happens now. If the image has fewer than 256 buckets, the palette is shorter, and the existing resize pads it. Each count is at least one, so the averages never divide by zero. An empty image gives an empty palette and no pixels to map, which probably still needs a quick look downstream. std::sort is not stable and hash order is arbitrary, so palette order among buckets with equal counts isn't fixed from run to run. Tests should not pin down palette indices.

Tests should check that an image with at most 256 distinct colours, no two of them sharing a five-bit bucket, decodes back exactly. They should also check that a smooth gradient decodes with neighbouring pixels of the same input colour landing on the same output colour, meaning no dither scatter. Finally, the result's colour table should never exceed 256 entries.